The lock-file take routine on both Windows and POSIX has grown into one long function. It checks what is at the path, opens or creates the file, and turns every failure into a lock result, all before it even starts checking the opened file. The case where another starter creates the file meanwhile is handled separately from the other failures, so it returns Changed without recording the error that caused it. I want the opening and its judgement kept apart from the checks that follow. Every failure to open should come back with its error, and both platforms should read the same way.

Today the Windows `SystemLockFiles::take` turns the path into a long name and clears `created` and `readOnly`. It then refuses a directory, reparse point or device with NotFile. If the lock was seen missing it creates the file, and otherwise it opens the existing one, falling back to read-only. It maps a failed open to Held, Changed, Unreadable or Failed, and only then goes on to check the handle with `GetFileType` and `GetFileInformationByHandle`. One failure is treated differently. When creating finds ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the function returns Changed at once and never fills `*error`. Every other failed open records `FileError::fromCode`. The POSIX version has the same early return for EEXIST.

I'll move "open the file judged, or make one where there was none" into a helper in an anonymous namespace, `openJudged`, on both platforms. It returns the handle or descriptor. When neither can be had, it returns the invalid value and passes the result and error out through pointers. `take` keeps the path encoding and the checks on whatever was opened. On Windows it also keeps the attribute test that gives NotFile. I considered having the helper return a LockResult and hand the handle out through a pointer. I prefer returning the handle, because the caller's test then matches the invalid-value test it already makes. The result is only meaningful when the handle is invalid, so `take` starts it at Failed and returns it only in that case.

Folding the exists case into the common failure path means the helper reads GetLastError or errno once and sets the error once. As a result, the "made by another starter meanwhile" case now comes back with its error filled like the others. On Windows the mapping sends ERROR_FILE_NOT_FOUND, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to Changed, and sharing and lock violations to Held. It keeps the second attribute probe that tells Unreadable apart from a plain access denial. On POSIX, ENOENT and EEXIST give Changed and everything else still goes through `whyNot`. I'll also clear `*readOnly` at the top of the POSIX helper, next to `*created`, instead of only in the create branch, so both outputs have a defined value whichever branch runs.

There are edge cases to look at. On Windows the exists codes now map to Changed even when the open was of an existing file, not a create. I doubt that open can return them, but it is worth noting. More important: with the attribute check staying in `take` ahead of the helper, a NotFile return no longer writes `*created` and `*readOnly`, which were cleared before that check until now. I need to look at the callers to be sure none reads those flags after NotFile. If one does, `take` should clear them itself before the check.

The same urge to split long routines applies elsewhere in the change. `Commit::run` gets `putCheckFileIn` for the single rename of the check file and `takeAllBackOut` for undoing, syncing the directories and writing the administrator line. Both need declaring in the class. The identical `Durability::letGo` bodies on the two platforms go away, so I must make sure nothing still calls them. The new Commit helpers use `tree->size()` and `checkFile->temporaryOf(0)`, which probably means those are held as member pointers. That wiring needs checking.

Tests should pin down four things. Racing a create against an existing file gives Changed with a non-empty error on both platforms. A sharing violation on Windows still gives Held. A directory at the lock path still gives NotFile. A successful create still reports `created` true and `readOnly` false. For Commit, a failing check-file rename should still take everything back out and leave `complete` false.